Only the plot tool works from the calculator today. The conversion, fraction and spreadsheet tools are reported as not built, so they cannot be opened. Asking to open a workbook file always fails. Please make these three tools available.

The conversion window should keep its state between openings and save its settings when the program ends. The fraction tool should start from the calculator's current value and be able to send a value back to it. The spreadsheet should load the default workbook at startup and keep it saved. Opening a workbook file should bring up the spreadsheet with that file. The home loan tool can stay unavailable for now.

Right now `Tools::Built` returns true only for `TNmTool::Plot`. Conversion, Fraction, HomeLoan and Spreadsheet all break out of the switch and report false. `Opener` returns a callable only for Plot, which builds a modal `PlotWindow` for each opening. Every other tool gets an empty function. `OpenWorkbook` ignores its argument and returns false. The calculator therefore has no way to reach these tools or to open a workbook file.

The three tools need different lifetimes. The conversion window keeps its state between openings, is only shown and hidden, and writes its settings when it is destroyed. So I make it a `std::unique_ptr<ConversionWindow>` inside `TState`. It is created in the constructor and destroyed together with the state when `Tools` goes away, which means `~Tools() = default` still works. The spreadsheet is handled the same way. It loads the default workbook when it is constructed and saves as it goes, so it can live from start to end and simply be shown through `Link().ShowSheet()`. The fraction tool is like Plot. It is cheap and holds no state between uses, so I create it on the stack for each opening, seed it with `Calc.CurrentValue()` and `exec()` it. Accept is what passes the value back to the calculator. The alternative the code suggests, building every window on demand the way Plot does, would lose the conversion window's state and would reload the workbook on every opening, so I do not follow it for those two.

The Conversion, Fraction and Plot lambdas capture a reference to the state instead of `this`, and I switch the Plot opener over to that form as well. Both approaches depend on `Tools` outliving the callable, so nothing changes there. `OpenWorkbook` first shows the sheet so the user sees the result, then returns whatever `SheetWindow::OpenWorkbook` reports. This also covers the case where the sheet has never been opened. HomeLoan stays unbuilt and still returns an empty opener. I add the `<cstdio>` include alongside the new window headers. Whether the headers for `SheetWindow`, `ConversionWindow` and `FractionWindow` are ready in other files still needs a look.

Tests should pin down that `Built` is true for Conversion, Fraction, Spreadsheet and Plot and false for HomeLoan, and that HomeLoan's opener is empty. Using the recording `ICalcLink`, they should check that the fraction window starts from the recorder's `Value` and that accepting it appends to `Entered`. They should also check that `OpenWorkbook` passes through the sheet's success or failure for a good file and a bad one.